The Apple event tests are spread over a fixture and two separate tests that each set up their own files, numbers and lists. They repeat checks that other assertions already cover, and the delivery details they check are ones the queue and dispatch assertions already exercise. I want one test that walks from descriptor lists through events to their handlers, reusing its values, with only the checks that matter. It must still catch leaked descriptor handles and leave the Apple event state clean. This matches how the handle, queue and controller tests are being tightened.

Today the `AppleEvents` fixture calls `vt::ae::reset()` in both `SetUp` and `TearDown`. It records `VTLiveHandleCount()` first and compares against it at the end, so any leaked descriptor is reported. Two tests use it. The first covers lists: counting, coercion, and rejecting bad indexes and corrupt bytes. The second covers events: parameters, the non-event error, posting open and print documents, the quit from a signal, and handler removal. Each builds its own temp directory, its own `int32_t` and its own `AEDescList`. The second also makes a separate `notEvent` descriptor just to get `errAENotAppleEvent`.

The overlap is the problem. Both tests need a directory of files, a number and a list, and the first already makes a plain `typeSInt32` descriptor to show it is not a list. That descriptor can also show it is not an event. Some assertions are redundant too. The early `count(list) == 3` comes before later counts on the same list. The peek that checks `what == 23`, `'aevt'` in `message` and `'odoc'` as the ID duplicates what `processNext()` and the handler's file list already prove. The `hasPendingEvent()` checks right after processing or taking an event add little, because the print path keeps its own check that the queue is empty after `AEProcessAppleEvent`.

I'll merge everything into one plain `TEST(AppleEvents, ListsAndEventsCarryFilesToTheirHandlers)`. It records `live` at the top, and at the bottom it calls `vt::ae::reset()` and expects the count back to `live`. I could keep the fixture and still merge the tests, but a fixture around a single test is noise. The handle tests already open with `VTLiveHandleCount()` and later compare against it, so this keeps the two consistent. The `errAENotAppleEvent` check moves next to the plain descriptor, through a second `none` descriptor, so no extra descriptor is created. The event part then reuses `dir`, `list` and `number` in place of `v`, the second directory and the second list. `EventRecord e` is declared where the print path first needs it. I'll keep the `idOf(e) == 'quit'` check after `takePendingEvent`, with a comment that it is the ID as the event record carries it. That is the one place the record's layout is still checked.

There are edge cases to watch. With no reset at the start, the test assumes earlier tests left no Apple event state behind. That probably holds if every test that posts events cleans up, but it needs a look, since the queue test is also dropping its fixture. If an `ASSERT_*` fails partway, the test returns early, so the final reset and leak check don't run. That only happens when the test is already failing. Reusing `number` relies on it still being 42 whenever it is put. It is passed as an output buffer to `AEGetNthPtr` on the plain descriptor and to `AEGetParamPtr` for a deleted parameter, and both are expected to fail. I should confirm neither writes into it on the error path. Reusing `list` after `AEDisposeDesc` is fine because each reuse recreates it through `AEGetParamDesc` or `AECreateList`.

The helpers `pathOf`, `openDocsHandler`, `count`, `putText` and `processNext` stay as they are. `idOf` stays because the quit check still uses it. Nothing outside the test needs to change for this file. The matching consolidation in the queue, handles and controller tests follows the same idea.

The merged test should still pin down these things. Lists count their items, coerce file items, and reject bad indexes and corrupt headers. A plain descriptor gives `errAEWrongDataType` for list calls and `errAENotAppleEvent` for parameter calls. A lone direct-object file comes back as a one-item list. Coercing a number to `typeFSS` fails, and a deleted parameter is not found. Posted open documents reach the handler with all five paths in order and refcon 77. A refused print returns `errAEEventNotHandled` to the sender. Finally, no descriptor handle outlives the test.